The IPC request tests each carry their own copies of the same small helpers: a request builder, the placeholder-substitution helper and the fixed bucket and job ids, and the method-first and params-first payload builders. Each file also uses generic local names such as Case, cases(), Golden, framed and read_error. The copies can drift apart, and the generic names collide or become ambiguous when several test sources are compiled together. I want one shared definition of the common request-text helpers that every request test uses, and file-local names that are distinct across the tests. Test behaviour must stay exactly the same.

This round-trip test defines its own template req that wraps IpcRequest::make<M>, which is the same helper the reading tests define. It also has a function named params_first(bytes, method). That function takes an already encoded envelope and moves "params" ahead of "method". The reading and error tests have a params_first(method, params) of their own, which builds the payload text from scratch. The two functions share a name but do different jobs. If the shared header's params_first were brought into this file, the two would become overloads of one name with different meanings. That invites confusion, and an argument mix-up could still compile. So I drop the local req in favour of using request_text::req. I rename the byte-rewriting helper to with_params_first, because it transforms existing bytes rather than building new ones. The call in expect_round_trip has to follow the rename.

The Golden struct is generic enough to clash with similar structs in other test files, so it becomes RequestGolden, along with the vector of cases in GoldenBytes. The same reasoning covers the other test files. Case becomes ReadCase or ErrorCase, cases() becomes read_cases() or error_cases(), and kRule, kMinimal, framed and read_error get specific names. The reading test also qualifies testing::growth_ratio as cw::testing::growth_ratio, probably so it cannot be read as gtest's ::testing.

Nothing about what is tested should change. The golden bytes, correlation ids, and the round trips on both the method-first and params-first orderings must still pass unchanged. That check is the whole test story. I still need to confirm that the shared req keeps the default-argument form used here, for calls like req<Method::health>().